On a small screen such as 1024×600, the main window's single row of controls under the chart does not fit. Buttons get squeezed below their natural size or pushed past the right edge, and the chart can shrink to almost nothing. The controls should wrap onto a second row when the window is too narrow and stay in one row when it is wide enough. The chart should keep a usable height either way.

Today BuildButtonPanel puts every control into one QHBoxLayout on a panel with a fixed height of 41. That layout holds Open, the check boxes, the tolerance field, the progress bar and the five right-hand buttons. Its combined size hint sets how narrow the window can get, and on a narrow screen the buttons end up cut. I want two row widgets in a QBoxLayout whose direction I can switch. The first row keeps the left-hand controls; the progress bar and the buttons move to the second. A layout that wraps by itself, such as a flow layout, is more machinery than two fixed groups need.

FitButtonPanel runs once in the constructor and again from resizeEvent. It sets an explicit minimum width so the window can narrow below both rows side by side. It switches to top-to-bottom when the width is under the combined row hints plus a quarter of IonTable's width, and it doubles the fixed height when it wraps. The chart gets a minimum height of 160 so the taller panel cannot crush it. A test should resize to 1024×600 and check that no control is narrower than its hint (the Tolerance field has its own fixed width) or past the right edge. It should also check that the chart is at least 160 high, that HelpButton sits clearly below OpenButton, and that at 1366×768 they share a row.